Every settings operation acts on whichever unit happens to be shown, opens its own file dialogs and tells the user things itself. That works for the window, but not for a command-line front end or for scripting against one of several connected units. It also means a unit dropped mid-operation can only be reported as a message. I want each operation to say which unit it works on and to report plainly when that unit is gone. Outcomes such as a load's result, a store's confirmation or a save's failure should come back to the caller, which decides what the user sees.

Today every operation starts from Current(). UpdateConfig sends a channel unless UpdateGUIConfig is set, and an Origin decides whether the unit is marked unstored. SaveToFile and LoadFromFile call prompts_ for the file dialogs, and LoadFromFile then checks again whether the unit is still current. LoadFromUnit sets ShowMessageLoadFromFW so that a later message is shown. Observers get ChannelSettingsChanged(p, fromUnit) with no unit at all. Because the session itself reads "the unit" as "the one on screen", a second front end cannot drive a particular unit. And each operation's outcome ends up as text pushed at the user rather than as something the caller can act on.

So I give each operation a UnitId. Operations that only send return Sent, either Done or Gone. The edits all go through one template, Edit, which looks the unit up by id and writes the channel through a lambda. SendChannel then sends it, marks that pedal's settings known and marks the unit unstored. I drop the Origin flag and ask ShownEcho(unit) instead. While the session is showing a unit's settings, a control handler's write is not treated as an edit. It is resent unchanged only when the echo is Known and that pedal's settings are already known, so defaults never overwrite what the unit holds. CalibrateRest and CalibratePress fold into Calibrate with a PedalEnd.

The file operations take a path instead of opening a dialog. Save calls the writer's new WriteConfigFile and turns its SaveFailure into a FileError, keeping the errno code and whether the document or the file failed. SaveConfigQuorvane stays for callers that still want the message form. Load still reads into copies, so a failed or foreign file leaves the unit untouched and sends nothing. The reader's prompts go to a local listener: parts are chosen through the caller's ChooseParts (all parts when none is given), any yes/no or store question is answered negatively, and messages are collected as notes. The reader's codes map to LoadResult kinds. On a general failure, the last note the reader spoke becomes the failure reason. Since the chooser may let the poll run, the unit is looked up again before anything is applied, and Gone is returned if it has left.

Store and Reload each get a second form that takes a Wait. Each one counts the unit's Stores or Reports answers before sending, then waits until the count rises or the unit disappears, and returns Confirmed/NotConfirmed or Reported/NotReported, or Gone. That is sturdier than checking the unstored mark afterwards, which the old StoreBeforeUpdate did. PutInForce assigns only the channels that differ by SameSettings, so putting a record back does not resend identical settings or mark the unit unstored for nothing. ApplySettings now goes through SendAndShowAllChannels, which notifies every pedal with its unit. The old "only if current" filter goes, because observers now get the unit and pick what concerns them.

The firmware start and cancel leave this file; they lean heavily on prompts and belong with the update's own flow, and where they end up still needs a look. The observer interface gains the unit argument and the new callbacks. SettingValue moves to namespace scope, so PresetSettings changes with it. Every caller of the old Current()-based calls, in the window and elsewhere, needs updating.

Tests should pin down several things. Every operation on an unknown id returns Gone and sends nothing. An echo never marks the unit unstored, and sends nothing before the unit's settings are known. A wrong-model or malformed file leaves the channels as they were. A load whose unit vanishes during the chooser returns Gone. PutInForce sends only the changed channels. The waited Store and Reload report Confirmed or Reported, the not-confirmed outcome, or Gone, depending on what the fake unit does.